Reading a Baidu result page costs time in proportion to the whole body. Scripts, styles and comments make up most of a real page, and they never hold a result, yet all of it is decoded and parsed. A hostile or malformed page can make the reader spend unbounded time parsing markup and collecting entries. I want page reading to do bounded work whatever the server sends. Real result pages must still yield the same entries as today. Baidu shows at most 50 results per page, so anything past that is not worth reading.

Today readResultPage hands the full body to decodePageBody, and the decoded UTF-8 then goes to htmlReadMemory. Decoding, libxml2's tree building and the walk over the result column all scale with the body. So do both paths that collect entries: headingEntries walking the column's children, and the loop over blocks. Neither loop has a cap. A page padded with markup or stuffed with thousands of heading blocks is read to the end.

Most of a Baidu page is inline script and style, plus comments, per the note I am writing from the 2022 page. None of it can hold an entry. I want to cut those before decoding and then cap what is left at a fixed size, kMaxMarkupBytes, one megabyte. A real page keeps about 160 KB after stripping, so the cap leaves plenty of headroom and never truncates a legitimate page. One alternative is to cap the raw body. That would truncate real pages, because the scripts alone can fill the cap before the results appear. Another is to tell libxml2 to drop scripts. That still pays the full parse. Stripping first makes the parse cost follow what matters.

The stripping runs on raw bytes, before the charset is known. That works because UTF-8 and GB18030 keep ASCII '<', '-' and '>' as single bytes and never use them inside multibyte sequences. It is a single forward pass. It uses memchr to find '<', skips "<!--" up to "-->", and keeps script and style open tags but jumps to their matching close tag. The tag-name match ignores case and requires a word boundary after the name: whitespace, '>', '/' or end of input. That way "<scripts>" or "<stylesheet>" is not mistaken for a script. The close tag itself is left in the stream, so the parser still sees balanced elements.

There are several edge cases. An unterminated comment or an unclosed script open tag ends the output there, which is the right answer for broken input, since the rest could not be trusted anyway. A script with no closing tag makes closingTag return end, which drops the remainder. The length check happens before each text append, and the result is trimmed with left(kMaxMarkupBytes), so a long kept tag cannot push the output past the cap. Any other '<' is copied alone and scanning resumes right after it, so ordinary tags pass through unchanged. The content type still comes from the headers, but any meta charset inside a comment is now gone. That probably matters only if decodePageBody sniffs meta tags, and I should check that it does not read one from inside a comment.

For entries I add kMaxEntries at 50, matching Baidu's page size. headingEntries stops when it reaches that count, and the blocks loop breaks once page.entries hits it. The check at the top of the blocks loop uses ==, which holds because entries are added one at a time.

Tests should show several things. A page whose results follow a large script yields the same entries as before. A "<!-- ... -->" containing fake result markup produces nothing. Uppercase "<SCRIPT>" is stripped. "<scripts>" is not treated as a script. An unterminated comment truncates the output cleanly. A body of several megabytes of plain markup ends up parsed at exactly the cap. A page with more than 50 result blocks returns exactly 50 entries on both the column path and the block path.